RSA PKCS#1 v1.5 decryption can't put its result into a context. Callers pass a result location; when it names the context, the request must carry the context handle and the context command type instead of returning data. Without this, RSA decryption into a context isn't supported.

The simulator is gaining RSA operations: PKCS#1 v1.5 and v2.2, plus modular exponentiation. The decrypt entry points take a result_location and a result buffer. This file holds the small RSA helpers, modulus_ok and rsa_major. It has nothing yet that turns the location into request settings. I want one helper, result_place, that every decrypt variant (CRT or not, the plain and the "2" forms) can share. It fills a ResultPlace. For RES_CTX it reads the 8-byte context handle from the start of the result buffer, in host order, using memcpy so unaligned buffers are fine. It then switches the command type to KQ_VNX_CTX_KEY_CMD.

Any other location leaves the defaults and returns 0. RES_CTX with a null result returns ERR_ARGUMENTS_BAD. The output is reset first, so stale values can't leak. The callers still need to skip the output segment when to_context is set. Tests should cover the null buffer, the handle byte order, and the non-context defaults.